When a write to the rejects file or the reject log fails partway through a run, such as on a full disk, the run stops with an error. But the closing summary still says "the failed records are in <rejects file>" and "why each failed is in <log>", as if those files were complete. They are not. They hold only what was written before the error, and the record that hit the error is missing. The summary should say that a file that could not be written holds only the failed records from before the write error, so users do not rely on an incomplete file.

Today every write failure in TRejectReport ends in a std::runtime_error. That covers the failed lambda in Append, WriteFailed, and the fflush check in Finish. None of them records which file failed. Summary() builds its "where" text only from whether FRejects and FLog are open, so a truncated file is still described as holding every failed record. The report needs to remember, for each file, that a write to it failed.

I'll route all three failure paths through one member, CannotWrite(name, text). It sets a flag for the named file, FRejectsShort or FLogShort, and then throws. To pick the flag I compare the address of name with &FOptions.RejectsFile. That works because every caller passes a reference to FOptions.RejectsFile or FOptions.RejectLog, not a copy. Finish already binds name as a reference to one of those. I should confirm Append's and WriteFailed's callers do the same, or a copy would wrongly mark the log. Comparing the string contents instead would break if both options held the same path. WriteFailed stops being static to reach the flags, the failed lambda in Append captures this, and the header declarations change to match. Summary() is const and reads the flags without changing them.

In Summary, the rejects part becomes "the failed records before the write error are in …" when that file is short. The log part keeps its two forms, "why each failed is in" when it stands alone and ", why each failed in" after the rejects part, and puts " (before the write error)" before the path when the log is short. The full-disk CLI test should check three things: "before the write error" appears, "failed records are in" is absent, and "failed is in" is absent. The test also keeps its existing check that only the stored row is in the database.